When someone clicks the console's launch button for a program that runs only once per desktop user (such as the analysis program or the verifier) and it is already running, the console tries to start a second copy. That copy just ends. The click should bring the running copy to the front instead, and the console should minimise, as it does after a normal launch.

The network switch also has a problem. The old console still holds its one-per-user claim when it starts its successor, so the new console cannot start.

Right now cmdLaunch_Click resolves the program name and goes straight to startProgram, then minimises. For a single-instance program that is already running, this spawns a copy that finds the lock taken and quits. The user sees nothing happen. The running program can now listen for a "come to the front" request, so before starting anything I map the program to its lock name through instanceLockName and call qv::showRunningInstance. If the running copy answers, I minimise the console and return. If the lock name is empty, meaning the program is not single-instance, or nobody answers, I fall through to the normal start. That covers a copy that has since ended, and a copy that cannot be asked, which is then left to report for itself.

cmdSwitch_Click needs its own fix. The console holds its own instance in m_instance and starts the next console while it is still alive. I reset m_instance just before startProgram so the successor can acquire the console lock. Tests should pin down three things. A running analysis program or verifier is shown exactly once, no copy is started, and the window ends minimised with no message. After that copy ends, the button starts the program again. After a switch, the console lock can be acquired.